Some ornamental peppers with dark foliage have a calyx and stem that are partly purple, but every fresh pod we draw gets the same green calyx and stem. Dried pods are brown, and that is fine. The ornamental catalogue design that points upward is described as having a purple-green calyx, yet it renders plain green. I want each pod shape to say how far its fresh calyx and stem lean toward purple. Pods that don't set this should look exactly as they do now.

Right now `CalyxMaterial(bool dried)` chooses between a brown dried palette and a fresh one. In the fresh case it sets body, shadow and highlight colours, plus shininess 25, a creased surface and detail 0.4. `BuildPod` calls it twice: once for the calyx tubes and once for the stem. The stem then sets its surface to Creased again. Nothing in the shape can change those fresh colours, which is why the ornamental design cannot show a purple tinge. I could override the material inside `BuildPod`, but then the calyx and the stem would each need the same override, and they could drift apart. I'd rather give `CalyxMaterial` a second argument, `purple`, and update both calls. That way one value tints the calyx and stem together. The value comes from a new `purple` field on `PodShape`, defaulting to 0, and design 83 sets it to 0.45.

Inside the fresh branch I blend body, shadow and highlight linearly toward dark, darker and pale purple targets. Shininess, surface and detail stay as they are. With purple at 0 the colours are unchanged, and at 1 they reach the targets. I won't clamp the value, so anything outside 0 to 1 would extrapolate. Dried pods never pass through the fresh branch, so purple has no effect on them. I should check whether anything else calls `CalyxMaterial`, because each caller now needs the extra argument. A test should check that purple 0 gives the old fresh material, that a dried pod ignores purple, and that the calyx and stem come out with the same tint at 0.45.